When the agent runs an external program for a page (a converter, say), it waits with no limit. A program that hangs holds the job forever, and anything it started in the background keeps running. A program that writes a lot has all of its output kept in memory. I want a way to run such a program so that it ends after a set time, together with everything it started, and so that only a bounded amount of its output is kept. The program must still never stall on a full pipe. The caller should be able to tell that the time ran out.

Today RunProcess spawns argv with posix_spawn and reads the capture pipe in a loop, appending every chunk until EOF. It then waits for the child. There is no clock anywhere, so a converter that sleeps or deadlocks blocks the caller indefinitely. If it forks a helper that inherits the pipe, EOF never even arrives. The output string also grows without bound. Simply stopping the read at some size would be wrong, because the child would block on a full pipe. Output past the cap has to be read and thrown away.

I'll keep the existing signature as a thin wrapper and add an overload taking a limits struct with a Timeout and a MaxOutput. A zero Timeout means no bound and keeps the old blocking path. When bounded, I spawn the child into its own process group with POSIX_SPAWN_SETPGROUP, so that on expiry I can kill the whole group rather than just the direct child. Killing only the pid would leave a backgrounded `sleep` or converter helper alive and possibly still holding the pipe. Reading moves into a helper that drains what is available and truncates appends at the cap. TProcessResult gains TimedOut, and Ok() must treat a timeout as failure. The no-capture case must honour the timeout too, since there is no pipe to poll there.

The test should pin down three things. First, a child writing about 3 MB with a 1000-byte cap still exits normally with its own code of 3, and keeps exactly the first 1000 bytes. Second, a shell that backgrounds a sleep and writes its pid to a file times out quickly, well under the sleep, and that background pid disappears shortly after. Third, an uncaptured `/bin/sleep 30` still reports TimedOut.